A Pile can only be built on the particle-based engines today, detailed or fast. We want to be able to choose the layered engine through PileSettings, configured from `settings.layered`. Asking for a particle log with the layered engine should fail clearly instead of producing a meaningless log.

The Pile constructor creates a ParticleLog whenever `settings.logParticles` is set. It then branches on `settings.engine`. The first branch builds a Detailed engine, and there `cellSize_` comes from `engine->particleSize`. Every other engine value falls through to the KorvexFast branch, so a layered request would be quietly built as the fast engine. I'll add an explicit `Engine::layered` branch before that fallback. It constructs KorvexLayered from the configuration and `settings.layered`. A layered engine has no particles, so I'll take `cellSize_` from `settings.layered.cell_m`, cast to float. The model is deterministic, so the seed is stored but never drawn from, and I'll note that in a comment.

A particle log makes no sense for this engine. I'll throw `std::invalid_argument` at the start of the constructor, before the ParticleLog is allocated. I still need to check that the Engine enum and PileSettings actually have the layered members, and that KorvexLayered's constructor takes these arguments. Tests should cover three things: logParticles together with layered throws, layered builds a Pile without error, and the cell size matches `cell_m`.